The resampler tests keep their reference models of the arithmetic inside the individual test files. The fixed-step model and the pitch-glide model cannot be shared, and they can drift apart. Each model should have one shared definition so that every test that needs it checks against the same independent reference.

In this test file, ModelFixedStep is a free function local to the file. It starts the read position at 0x10000, treats frame -1 as zero for fresh history, and stops once the whole-frame index reaches the stream size. It interpolates in double precision and advances by the fixed step. The glide test has its own private GlideModel class in the same way. That test already includes ResamplerTestSupport.h and uses namespace ResamplerTest, so the shared home for both models is probably that support header. Copying the models into each new test would only add more duplicates that could diverge.

I'll move ModelFixedStep there with its behaviour unchanged, so the existing expectations hold. In a header it should be inline to avoid duplicate definitions. I still need to check that this file includes the support header and that the name resolves through the ResamplerTest namespace at every call site. The fixed-step tests should pass exactly as before. Their input streams and step values stay unchanged.